When more than one piece of start-up code asks to run something after a widget's first paint, the order they run in today depends on Qt's event-filter order rather than on the order they asked in. The start-up probe's clock, which measures time to first paint, is meant to run first. New deferred work queued the same way could therefore run ahead of it and skew the measurement. Handlers queued for the same widget's first paint should run in the order they were given, after that paint and its flush. A handler given after the paint has already happened should wait for the next paint.

Right now every call to after_first_paint creates its own FirstPaintWatch and installs it as an event filter on the widget. Each watch sees the first Paint event independently. It removes itself, queues its single handler with a zero-delay single shot, and deletes itself later. Qt calls the most recently installed filter first, so with two callers the later one's handler is queued first. That inverts the intended order. I want to add another after-first-paint user, probably whatever install_deferred_style_icons sets up. It must not push ahead of the probe's clock.

I'll keep one watch per widget and give it a vector of handlers. after_first_paint looks for an existing watch among the widget's direct children by a fixed object name, creating one only if none is found, then appends. At the paint, the watch moves all handlers into one queued lambda that calls them in order, so they share a single event-loop slot. The alternative is to keep separate watches and reverse the install order somehow. That fights Qt's filter semantics and still spreads the handlers across separate timers.

One edge case is the gap between the paint and the deleteLater taking effect. The watch still exists as a child then, and a late caller would find it and append to a list that has already been flushed. To prevent that, I clear the object name when the watch fires, so a later call creates a fresh watch that waits for the next paint. The static_cast after findChild assumes nothing else on the widget uses that object name. The name is private to this file, so that should hold. Tests should check three things: two handlers given before the paint run once each, in the given order, after a single paint; a handler given after the first paint runs only at a subsequent paint; and no handler runs before any paint.